The CD drive handle type is still named HCDROM, and every lookup, offset-search, rip and drive-access signature uses it. The name does not follow the project's T-prefix convention that the other types use (TToc, TCdError, TCdText, TGetCDHand), so this one identifier stands apart. I want the handle type renamed everywhere it appears, in declarations, definitions and the drive registry, without any change in behaviour. Callers should keep passing the same integer handles, and a handle of 0 should still mean "none" where a default is given.

The lookup functions here, fromCdText, fromCddb, LookUpAt, LoadDisc and LookUpForRip, all take an HCDROM. So do the drive layer's functions CloseCDHandle, ModifyCDParms, ReadTOC, ReadDiscCodes, ReadCdText, TrackPregapSectors, ReadTrackWithMargin and SearchReadOffset, while GetCDHandle and OpenCDHandle return one. The registry keys its std::map by HCDROM too. Nothing is wrong at runtime. The problem is the name, which breaks the T-prefix convention that the surrounding types follow.

My plan is a plain rename to TCdHandle, carried through every header and source file in one pass. I am not adding a compatibility alias for HCDROM. An alias would leave two names for one thing and let the old one creep back in. Removing the old name means the compiler flags every place I miss. The underlying integer type stays the same. That matters because GetCDHandle picks the first free number starting at 1, checks it against MAX_CD_HANDLES, and uses it as a map key, and LoadDisc still defaults its handle to 0. All of that needs to work exactly as before. In this file only the parameter types change, and the bodies, including the call to CdHandlePath(handle) in LookUpForRip, stay as they are. The definition of the type itself lives in the drive header, which I still need to edit. I also need to grep the whole project for any remaining HCDROM, including the rip command, the window code and the tests.

No new behaviour needs testing. The check is that everything builds with no HCDROM left anywhere, and that the existing tests for drive listing, opening and closing handles, and lookups still pass unchanged.